When repeated scans of a barcode add up on one line (cs_possk on), and that line's conversion factor g_zhxs is 0, empty or missing, the second scan does not count its pieces the way the rest of the sale's lines count them. The line's total pieces (ls_zsl) then disagree with the quantity, and the wrong number of pieces leaves stock. Scanning the same item twice should always give two pieces, on the sales form as at the till, so that posting and stock stay right.

In scanBarcode, when a scan lands on an existing line, the update sets ls_sl=ls_sl+1 and raises ls_zsl by adding g_zhxs to it. The amounts (ls_je, ls_taxje, ls_zje, ls_zcb) are already recomputed from the new quantity ls_sl+1, but the pieces are only bumped by the raw column. If g_zhxs is 0, adding it leaves ls_zsl unchanged. If it is an empty string or NULL, the result is unclear or NULL. Either way ls_zsl drifts from what the sale's other lines would compute. The test expects a line with no factor to read "2/2/40" after two scans and to take two pieces out of batch A0.

So I want to compute ls_zsl the way the amounts are computed, as (ls_sl+1) times the line's factor, and get that factor from the same rule the sale's lines use. That rule is lineFactorSql(xs()). It probably treats a missing factor as the base quantity over the quantity, which gives 1 here. Reusing it keeps one definition of the factor, so I don't write another COALESCE/NULLIF that could disagree with the rest of the sale.

The ls_cksl part stays as it is, since spckOn() still decides whether ls_cksl is bumped. The till path (pos::addLine) needs the same check. The test runs both roads with the factor set to 0, '' and NULL. It then confirms that posting and unchecking move A0 from 5 to 3 and back.